Package info files (.upl and .inf) taken from imported archives are trusted too much. Any escape sequences or control characters in their texts end up in what we store and show: category names, author name, mail and web address, version, description lines and notes. A category written as "\x1B[1mBrand\x1B[0m New" should come out as plain "Brand New". Reading such a file also keeps every section and key it holds, so an oversized file with huge numbers of entries costs memory for data we never use. We should keep only the fields the package info uses, as clean, showable text.

Right now TDSPInfoClass::ReadUplFile and ReadInfFile build a TIniFile from the whole file. That parses and keeps every section and key, then pulls values out with plain ini.ReadString calls. The author fields in ReadAuthor, the version and category in ReadCommon, the note and additional info in ReadNotes, the description in both ReadUpl and ReadInf, and each numbered line in ReadNumberedLines are all stored exactly as the file gives them. A value holding an ESC sequence, an OSC title string ended by BEL, or an 8-bit C1 control goes straight into the catalogue. The category text even decides which category gets created.

For the text problem I want a single place where "a value we keep and show" is read. A small helper, ReadText, reads the string with an empty default and passes it through ShowableText from the outside-text module. Then every stored text field goes through it. Values that are only compared stay on ReadString, and nothing of them is stored as text: File Status, the full-source flags and the compatibility keys. Cleaning those would change nothing. The numbered lines are the easy ones to miss, so ReadNumberedLines has to use the helper as well. The existing cap of kMaxNumberedLines on count stays as it is.

For memory, cleaning after the fact does not help, because the parser already holds everything. TIniFile is gaining an optional selection: sections, keys, and a count of numbered keys. Anything outside it is skipped while parsing. The default selection keeps every section and key, so other callers of TIniFile are unaffected. On this side I only need to describe what each format reads. A small Selection helper takes the uploader section name, the compatibility key table and the full-source key name. It lists the uploader section plus kDspUpload, and the shared key names: the author fields, File Status, Version, Category, Description, Note and Additional info. The six compatibility keys come from the table. For .upl I add "count" and set NumberedKeys to kMaxNumberedLines, so the numbered description lines survive. I still need to check that the section ReadUpl reads those lines from is one of the selected sections. Otherwise they would silently read as missing.

There are some edge cases. Section and key names are matched without regard to case, as in the lookup, so a file writing "author NAME" still works. Numbered keys count only when written the way they are looked up: no sign, no leading zero, at most the limit. So "01" is dropped, but "01" was never asked for anyway. A value that becomes empty after cleaning acts like a missing one. In ReadUpl that means an empty description falls back to the numbered lines, which seems right. A category made only of control characters becomes empty too. That probably ends up on the same path as an empty category name, which should be confirmed.

I prefer passing a selection over, say, reading the full file and copying out the wanted keys. The whole point is to avoid ever holding the unwanted entries. Deciding at parse time, comparing names in place, is the only approach that does that.

Tests should pin both behaviours at the import level. An .inf whose category is "\x1B[1mBrand\x1B[0m\x01 New\x07" should create and select a category named exactly "Brand New". An author name wrapped in an OSC sequence and followed by a C1 CSI with "2J" should be stored as "Ann". For the memory side, an archive whose info file is padded with many thousands of unrelated comment lines should still import or fail cleanly. Alongside that, the broken-archive case should check that an unreadable archive imports nothing and leaves existing packages alone.